The test sources emit compiler warnings and probably break a warnings-as-errors build. One spot is the focus-rectangle test that asserts pixels off the frame are unchanged. The tests should compile cleanly under strict warning flags without changing what they check.

In the FocusRect test, the loop over the 9-wide grid checks every pixel that is not on the frame with a bare `if (!onFrame) ASSERT_EQ(...) << ...;`. gtest's assertion macros expand to an if/else construct with a streamed message attached. Putting one straight after an unbraced `if` is what compilers flag as an ambiguous dangling else, and they suggest explicit braces. The behaviour is correct today. The issue is only the warning, and with warnings treated as errors that becomes a build failure.

The smallest fix is to brace the body. Folding the condition into the assertion, for example with `ASSERT_TRUE(onFrame || ...)`, would lose the clear expected-versus-actual output. The `anyChanged` accumulation and the final EXPECT_EQ stay as they are. The same cleanup probably applies to other test files. The DeviceDib check has the same unbraced-if-before-EXPECT pattern, and the range-for loops that bind `const auto [w, h]` by value trigger copy warnings and should bind by reference. No new test is needed. The existing suites should pass unchanged and build warning-free.